Today the server runs every handler, the TSPL label handlers among them, on a worker thread for the whole request, and reads the full body before the handler starts. Handlers should begin on the I/O thread and leave it only before they block. A body that fails to read or decode should then be refused without taking a worker.

At the moment tsplHandler01 is a plain void function. It declares a label01List on its stack and builds a LabelRoute whose decode lambda captures everything by reference. That lambda fills the list and returns the count. A separate build lambda calls toTSPL on the same captured list. Then serveLabelRequest runs to completion. That works only while the handler's frame outlives the whole request. Once serveLabelRequest becomes a coroutine that can suspend and move to a worker, capturing stack locals by reference is fragile.

So the handler returns http::Task and hands over the route with std::move. The decode lambda captures nothing. It returns a DecodedLabels that carries the count plus a builder closure, and that closure owns the decoded list by value. The separate build step is no longer needed. tsplHandler02 needs the same treatment with toTSPL02. serveLabelRequest and LabelRoute still need a check that they take the route by value and keep it alive across the suspension. A test should send a valid label body and a body that is undecodable or fails to read. It should check that the valid one prints correctly and that the other is refused.